When a still fails its check and is retaken, the retake can catch a different picture: the hand swapping sheets, the next student's sheet, or the empty desk once the sheet is lifted. Today the "best" of the two is kept, so one student's sheet can silently vanish, or a desk photo can stand in for a real sheet. In hands-free mode, a press while a hand is still moving photographs the hand. An auto shot held back by the take guard is also lost. Every sheet should be photographed once, and the teacher warned when a retake showed something else.

Right now checkStill judges each JPEG and keeps it if nothing is held yet or if StillCheck::better ranks it above the held result. The check asks only "which still scores higher", never "is this the same sheet". If a still fails, for example because it is too dark, takeAgain fires up to kMaxRetakes times. By then the hand may have swapped the sheet, and a brighter photo of the next student's sheet wins and replaces the first. If the sheet has been taken away, a well-lit empty desk may win the same comparison. In both cases the teacher loses a sheet without being told.

To fix this, each held still needs a small picture so that a retake can be compared with it. AutoShot::reduce already makes the small grey image that the preview logic compares. I decode the JPEG once and derive both the measurement and the reduced picture from it. I bundle the bytes, the result, the small picture and an optional note into a CheckedStill, which replaces the m_heldStill/m_heldResult pair. StillCheck::afterRetake decides among three outcomes. KeepFirst means the retake shows no sheet or is not better, and I log the case where no sheet is shown. KeepRetake means the same sheet came back better. KeepBoth means another sheet appeared: the held still is handed over right away, and the retake becomes the held one with the note "重拍时画面已变，请核对". The retake decision must use m_held.result, not the latest result. After a KeepFirst the held still may still be failing, and it deserves its remaining retakes.

handOver takes the struct. The warning is the failure reason when the check failed, otherwise the note. The cell is marked only if the note or reason is non-empty and a new file actually appeared. flushHeldStill resets m_held to an empty CheckedStill and zeroes m_retakes, as before.

The preview path has a separate gap. previewFrame currently calls take() and ignores the outcome, so AutoShot assumes a shot happened even when the session's guard refused it. I split the session call out of take() into takeStill(), which returns CaptureSession::Take. The auto path calls takeStill() directly, re-checks isOpen first, and calls shotMissed() on anything but Asked, so the next settled frame asks again. step now takes the raw frame, since AutoShot does its own reduction. take() itself gains a hands-free branch: if deferPress() reports movement, the press waits for the picture to settle, and the status line shows "放稳后拍照" while pressPending() holds. I prefer routing the press through AutoShot over a plain timer delay, because AutoShot already knows when the picture is still and whether it shows a sheet. The header needs the full CaptureSession include now that Take appears in a member signature.

On edge cases, the empty-desk retake must never replace the sheet. It also does not end the retakes, because the held dark still is still failing, so all three takes happen. In the swap case, the swapped-in sheet passes, so there are only two takes, and two cells appear in order with their respective marks. A press while hands-free is off must behave as before.

The test should feed a sequence of stills to the backend and pin down the number of takes, the saved files in strip order, and the warning on each cell. That covers a good sheet, dark every time, dark then the next sheet, and dark then the empty desk. The taskless-still row probably needs a real sheet JPEG now, so that it reaches the refusal path rather than a retake loop.